When the device list refreshes, rows with the same status snap back to the order in which they first appeared. Any order the user chose by clicking a column header is lost on every merge, even one that changes nothing. An empty refresh also resets the remembered sort, so a second click on the same header sorts ascending again instead of reversing. The list should behave like a stable sort by status after each entry: rows of equal status keep their current order. An empty refresh should leave the user's sort alone. Header clicks on any column should toggle direction.

The reference model in this test, ReferenceList, states the merge as the window's algorithm does, row by row. For every entry it scans every row, updates a matching one, and re-sorts. It tie-breaks on a `made` counter, so rows of equal status fall back into creation order after each sort. That is exactly the behaviour being dropped. The real merge in CDeviceRows::Populate also sorts by status, then by the order rows were made. CDeviceListCtrl::Populate resets m_sortColumn and m_sortAscending to the status column on every call, even when the copied list is empty. So the reference and the product agree today, and both discard a header-click order.

The model I want is the one the list would produce on its own: a stable sort by status alone after each entry. Ties keep whatever order the rows currently have, which may come from a header click. I drop `made` and replace SortByStatus with a general SortBy(column, ascending) using std::stable_sort. It records the column and direction, so a header click can toggle. The status key is the negated status, so descending puts the lowest status first. Text columns compare the wstrings directly. The test data stays ASCII so that comparison cannot diverge from the list's own. HeaderClick sorts ascending unless the list was last sorted by that column, in which case it flips. A merge sorts by status descending, which also makes the next click on a text column ascending. An empty entry list returns before any sort, so it changes neither the order nor the remembered column. That matches the control no longer resetting its sort state when the copied list is empty.

In the merge loop I switch to indexing rows[i] and say why in a comment. Sorting inside the scan permutes the rows, so a row that moves further down is met again and updated again. That repeated update is part of what "row by row" means, and I want it stated rather than hidden behind a range-for.

The product side cannot literally sort per entry. Probably that is why CDeviceRows gives each row a rank from its current position and tracks per-status bounds. A row whose status code grows goes before its new equals, one whose code falls goes after them, and a new row goes after them, with one sort at the end. The first entry ranks differently because the first sort orders by where rows stand. Whether that matches a stable per-entry sort in every interleaving is exactly what this equivalence test has to catch.

The cases should pin down several things. Equal statuses keep the order they have across repeated merges, including one list naming the same serial twice. A Busy row that becomes Ready lands after the existing Ready rows. A merge that changes nothing keeps a host-name sort. Every column's header is clicked, then clicked again, with merges between, looping up to Column_Count. Two empty refreshes with host-name clicks check that the second click reverses. The pseudo-random walks gain header clicks from a seeded generator, sometimes twice on one column. Seed 1 stays click-free so plain merges are still covered.

The existing "header click between merges" case moves from a bool to a column number. The "equal statuses" case's name changes because the ordering premise has changed.